Tables that come with a .cpg file are often read in the wrong code page. A .cpg that says "UTF-8", "65001", "OEM", "cp850" followed by a line end, or "windows-1252" in small letters is taken as Windows-1252, or is not seen at all when its name's case differs from the table's, as in copies from Windows. An empty .cpg, or one naming a code page the reader does not know, overrides the header's language-driver byte instead of deferring to it. The .cpg should be honoured in the spellings programs actually write. When it says nothing usable, the header should decide.

Today the table asks shapelib for the code page with DBFGetCodePage, which hands back either an "LDID/n" string built from the header's language-driver byte or the .cpg file's text, and Pagina_De maps that string. A null result means DOS 850. A few exact spellings ("LDID/1", "437", "IBM437", "CP437", and the same for 850) map to 437 or 850. Everything else maps to 1252. So a UTF-8 table is decoded as 1252. Any variation in case, blanks, line end or a UTF-8 mark before the name also falls into 1252, and so does a non-empty .cpg naming a page we cannot read. In each of those cases the table still counts as declared, so the caller's own reading never gets a chance.

I want to stop relying on shapelib's string and decide the page myself from two sources. The first is the .cpg text, read directly. The second is the header byte at offset 29, which I already have in hand because Abre reads the start of the file before shapelib sees it. Parsing both is the job of Pagina_Del_Cpg and Pagina_Del_Idioma in PaginaDeclarada.h. Each returns 0 when it names nothing the reader knows. The rule then becomes: the .cpg wins if it names a known reading, otherwise the byte decides, and 0 from both means undeclared. TablaShp takes that integer, sets declarada_ from it being non-zero, and falls back to 850 when it is zero. That matches the documented behaviour, which the header comment now spells out with UTF-8 and the "empty or unknown .cpg leaves the header's say" rule.

Finding the .cpg is the fiddly part. I first try the table's stem plus ".cpg" in the same folder, using "." when the path has no parent. If that does not exist, I scan the folder for a name equal to it ignoring case, since a table copied from Windows may sit beside "TABLA.CPG". If more than one such name matches, I refuse to guess and treat it as no .cpg. Errors while iterating end the scan quietly. The file itself must be read without blocking and only if it is regular, the same precaution Abre already takes against a FIFO. So I pull that open, fstat and pread logic out into Lee_Inicio and use it for both the table and the .cpg. The .cpg read is capped at 256 bytes, which is plenty for a code page name.

Abre now reads 32 bytes instead of 12, because byte 29 lies past the old window. A file shorter than 32 bytes is therefore rejected as "no tiene el formato dBASE". A dBASE header is 32 bytes before its field descriptors anyway, so I don't expect a real table to be lost. The system_error for an unopenable file and the "no es un archivo" message keep their texts. The size check compares against the size fstat reported, now carried in the struct.

I no longer call DBFGetCodePage. Whatever shapelib does with the .cpg internally probably no longer matters for Texto, since decoding is ours, but that is worth a look.

Tests should pin down several things. Each spelling should be recognised as written, in small letters, with "\n" or "\r\n", among blanks, and behind a UTF-8 mark, each time with a header byte naming another page, so that the .cpg's precedence shows. An empty .cpg, one of only blanks, and one naming "1251" or "UTF-16" must leave the byte's page. Byte 0 with no usable .cpg must report Pagina_Declarada false and read 850. A .cpg whose case differs from the table's should be found.